Attaching objects to a request body currently means passing an untyped pointer together with its separate meta-object, and for lists, a list of such pairs. This is clumsy and easy to get wrong, since pointer and meta-object can be mismatched. Callers want to pass one object handle per object (or a list of them) and get the same JSON body as before, with less boilerplate.

Today BodyAddOrSetObject takes a const void* and a const QMetaObject*. It fetches OnParseObjectToJSON from Settings(), throws ENotImplemented if no converter is set, and passes the converted value to BodyAddOrSet. BodyAddOrSetObjects does the same for a list of pairs, unpacking each pair and appending the result to a QJsonArray. The converter callback follows the same two-argument shape. I want one reference type that bundles the pointer with its meta-object, so callers cannot mix up the two. That means changing the TKTOnParseObjectToJSON typedef to take the bundled reference, updating both declarations on IKTClientRequestParams and the core request, and adjusting every caller and any converter implementation.

I also plan to drop the per-call null check and call the converter directly. That only holds up if Settings() always provides a converter, probably a default one. I still need to check that. Otherwise an empty callback fails at call time instead of raising the clear ENotImplemented message. Tests should confirm that a single object serializes as it did before, that a list becomes an array in the same order, and that an empty list gives an empty array body. They should also pin down what happens when no custom converter is configured.